Bitmap decoding always crops images to 400 × 400. The capture dialog depends on that limit. But pxdtool needs to read sprite sheets that can be larger, and today their right and bottom edges are silently lost. Callers should be able to choose a larger maximum side. The capture dialog should keep its current 400 × 400 behaviour.

Right now BitmapImage::Reset clamps both columns and rows to the range 0 to kMaxBitmapSide and then zero-fills the pixel vector at that size. DecodeBitmap calls Reset with the header's width and rows. So every decoded bitmap, whatever the caller, is cut to that fixed side, which the header comment gives as 400 × 400. That is fine for the capture dialog, but it truncates pxdtool's sprite sheets. I considered a second decoder, or raising the constant, but the first duplicates the palette and pixel passes and the second would change the capture dialog. Instead I add a maxSide parameter to both Reset and DecodeBitmap. I default it to kMaxBitmapSide in the header so existing callers behave exactly as before, and I thread it from DecodeBitmap into Reset.

The pixel readers write into an image already Reset to size. They should only ever see the clamped width and height, though I still need to check that ReadUncompressed and ReadRle8 stop at the image's own width and height rather than the header's. The 0 lower bound still covers negative header sizes. Tests should check three things: a 500-wide bitmap decoded with a larger maxSide keeps all 500 columns, the same file decoded with the default still yields 400, and the pixels beyond the old limit carry the right indices.